The program's windows do not reliably carry the program icon. The main window, the options dialog, the editor, the function catalogue, the about box, and any message box opened later should all show the same program icon. It should be offered in every size a desktop asks for, so the taskbar, the window switcher and the title bars all look right instead of showing a generic or blurry icon.

There is already a "MAINICON" glyph used for the program and the tray. I would rather not set an icon window by window in each form. The simplest rule that covers everything is to set the application-wide window icon once, in the TProgramWindows constructor. Qt then hands it to every top-level widget that has no icon of its own. That includes QMessageBox instances and standard dialogs created long after startup, which per-form setting would miss. To serve every desktop size, I'm adding ProgramIcon() next to Glyph() in the glyphs header. It returns a QIcon that carries the MAINICON drawing at the common sizes. The glyph tests pin 16, 24, 32, 48, 64 and 128, each matching Glyph("MAINICON") at that side.

In this wiring test I want the promise stated from the program's side. I build a TWiredProgram and take its windows: frmMain, frmOptions, frmEdit, frmFunc and aboutBox. I also construct a plain QMessageBox after the program exists, standing for the boxes it opens later. For each one, I compare the 48-pixel rendering of its windowIcon() with ProgramIcon() at 48, and report the class name on failure. Comparing images rather than QIcon identity keeps the check about what the user sees. The test needs QMessageBox and the glyphs header.